The letterbox scaler takes its AVX2 row loops whenever the processor has AVX2. On such machines the plain row loops are then never exercised, and nothing checks that the two kinds of loop give the same pixels. A difference could hide on developer machines and only show for users on older processors. Tests need a way to build a letterbox that keeps to the plain loops on an AVX2 machine. We also want a test that compares both paths, over many area sizes and partial redraws, pixel for pixel.

Right now the choice of row loop is made deep inside the scaler. A cached `haveAvx2()` check decides it in two places: `runFor`, where it sets how a run is split into groups of eight, and `blendRows`, where blended rows pick `blendRowsWide` or `blendRowsPlain`. Both read the processor flag directly, so a `Letterbox` on an AVX2 machine can only ever take the wide path. The plain path is what older processors run, and on such a machine it gets no coverage at all.

I'll make the choice once, at construction. `Letterbox` gains an optional path argument that defaults to taking the wide loops where the processor has them. It stores a `wide_` flag, which is true only when that default is asked for and the processor check passes. `runFor` then reads `wide_`, and `blendRows` takes it as a parameter. Builds without the AVX2 path need a void cast on that parameter. The processor check becomes a public `wideScalerAvailable()`, which returns false in those builds, so the test can skip with a clear reason instead of comparing plain against plain. I could have added a global switch to force the plain path, but that would leak between tests. A per-object choice is cleaner. The `exact()` accessor is going away as well, and its meaning moves to a comment on `exact_`. Its callers still need a look.

The test has to cover more than whole-frame draws. The wide path splits runs into groups of eight, and partial changes can have edges inside a group or between groups. So the parts are the whole frame, a small odd rectangle with an offset, one near the right edge, and one aligned to eight. The areas mix whole factors, blended factors, shrinking factors, odd sizes and the identity size. Both targets start filled with the same sentinel. The check compares the returned rectangles, then reports the first differing pixel by coordinates so a failure is easy to read.